The window reports itself ready to draw whenever it is configured, open and has no frame callback pending, even when the compositor still holds every buffer. Callers then render a frame that has nowhere to go. Readiness should mean that a frame can actually be committed now.

Right now Ready() checks only configured_, !closed_ and frame_ == nullptr. FreeBuffer() walks buffers_ looking for one to reuse. Its comment says a third buffer is allocated only while the compositor holds both others, so the set probably has a fixed number of slots. If every slot holds a buffer that is Busy(), a caller that trusts Ready() renders and reaches ShowFrame() with nothing to draw into. That is wasted work at best, and I still need to look at how ShowFrame() handles the case. I want Ready() to also require a usable slot.

I'll add a const HasFreeBuffer() that returns true when any slot in buffers_ is empty or holds a buffer that is not Busy(). This matches the condition under which FreeBuffer() would hand one out. I can't just call FreeBuffer() from Ready(), because it is non-const and takes an out index, so it looks built to pick and set up a slot, not to answer a question. An empty slot counts as free, since allocating into it is still possible. A test should fill every slot with a busy buffer and expect Ready() to be false, then release one buffer and expect Ready() to be true.